When the data analysis window produces the complete report, the report templates are parsed only once the report is requested. This makes generation feel slow. The parsing should already be under way while the operator is still choosing a person, so the report comes out with less waiting.

Right now the TFrm_sjfx constructor registers the instance, creates an empty report::Report and sets up its layout. Template work probably happens later, when a report is actually generated. The operator always spends some time picking a person first, and nothing uses that idle time. I want the window to own a background read-ahead object built from reportsFolder() and ReportData::completeReport(). It should start parsing as soon as the window exists. I hold it in a unique_ptr member so it lives and dies with the form. That is simpler than firing off a detached task whose results someone else has to collect. I am warming only the complete report, since that is the expensive one.

The header needs the m_readAhead member and the ReadAhead include. The generation path still needs a look: it should take the pre-parsed templates when they are ready, and wait or fall back to its own parsing when they are not. Destroying the form while parsing is still running has to join or cancel cleanly. A test should check that a report generated right after construction matches one generated without read-ahead, and that closing the window early neither hangs nor crashes.